/msg -s is accepted but does nothing: the target's window stays in the background. It should bring an existing window for the target to the front, as /query does, even when the message can't be sent. /query on a channel should also show that channel's window, as it does for a nick.

In cmd_query the "-s" switch is matched and skipped, and nothing remembers that it was given. When the command is /msg, or the target is a channel (a chat_is_channel target or one starting with '@'), the code goes straight to the connection and text checks and sends PRIVMSG. It never touches the window that win_find_by_name found. So /msg -s behaves like plain /msg, and /query #chan never raises the channel's window. I will record the switch in a flag. Inside that branch, before the conn_is_connected check, I will call chat_activate_window when a window exists and the command is /query or the switch was set. The call passes 1 for a minimised /query -n and 0 otherwise. A target with no window is left alone.

Activation must come before the connected check so the window switch still happens when the send fails. I will gate it on minimised or call.origin == 0. That probably keeps calls from other origins from moving the user's windows, and this still needs a look. Only /query parses -n, so /msg -n must not change the active window. The test should cover each case: plain /msg leaves the active window alone, /msg -s and the uppercase -S bring an existing nick or channel window forward, an unknown nick changes nothing, and /query on a channel activates it. Each attempt to send should still report that the connection is down.